The suite's inventory of files is incomplete. Qt's file dialog remembers its last folders and view mode in a settings file of its own, and the camera simulator writes a command trace and a state file when given --trace or --state. None of these is listed, so the hostile-file checks never cover them. A pipe, a link or a huge file under one of these names can hang a dialog, exhaust memory or be overwritten. The dialog's memory should live in the suite's config folder. Every file the programs touch should be listed and held to the same rules.

The inventory is a flat set of File records, each with an id, a name, a place, a use, a longest length and the programs that touch it. Everything the hostile-file tests check comes from the `all` array, and each id there needs a road that says how a program reaches the file. Today Qt's QtProject.conf is missing from it. Qt probably reads and writes that file through a user-scope QSettings, with its own lock beside it. The camsim outputs are missing too. So none of them is tested against a FIFO, a folder, a link or an oversized file. The camera device entry shows the standard I want: only the right kind of file is ever opened.

I'll add FileDialogState with the name QtProject.conf, Place::ConfigFolder and Use::ReadAndSave. Its longest length is 1 MiB, since it holds a few lines and a short folder history. Its users are "viewer, focalis". Qt itself should only touch a copy in the private working folder, and the user's file goes through the suite's checked settings read and save. I won't let Qt keep pointing at the real file. That would bypass the length and kind checks every other ReadAndSave entry gets, and a pipe there would block the dialog as it is built. SimulatorTrace and SimulatorState are plain Named Save outputs with no length limit, like the other tool outputs, owned by "camsim". In `all`, FileDialogState goes after TransportLog, the camsim pair after SoundSamples, and CameraDevice stays last.

Elsewhere, QtDialogs has to keep Qt away from the real file once it exists. It also needs the state object held around each dialog, because Qt reads as the dialog is made and writes as it is destroyed. The roads test needs a place, a read and a save for the new ids. For the simulator, "written" can mean that it named its device. Tests should pin down three things. The remembered view mode is honoured, and a change is written back whole. Nothing else appears in the config home or beside the file. A refused file is told once, left untouched, and every dialog still shows.